The proxy only recognises HTTP head lines that end in CR LF. A client or origin that ends its request or response head lines with a bare LF never gets its head seen as finished. Such a head is read until the size limit or EOF, or it is parsed as one long line and rejected. RFC 9112 section 2.2 lets a recipient accept a bare LF as a line end. The proxy should do that for forwarded requests, CONNECT heads and response heads, with the same header-line limits as before. A stray bare CR in a response's reason phrase should also not cause clients to disagree about where the status line ends.

Today `scan_head` appends bytes up to each LF. It ignores the LF entirely while the head is shorter than four bytes. It declares the head done only when it ends in "\r\n\r\n", and it counts a line toward `max_line_ends` only when that line ends in "\r\n". After that, `read_forward_request` and `read_response_head` break the head apart with `detail::split_crlf`, which splits only at CR LF. A head written with bare LFs therefore never completes, and even if it did, it would split into one piece.

The fix is to make "a line ends at LF, with an optional CR before it" the single rule everywhere. In `scan_head` every LF is a line end, so every LF counts against the limit. The head is done when it ends in "\n\n" or "\n\r\n". That covers CRLF CRLF, LF LF, a bare-LF line followed by a CR LF empty line, and a CR LF line followed by a bare LF. The size-below-4 guard can go, because `ends_with` already handles short strings and the shortest terminator is two bytes. A lone CR is still not a line end. I considered normalising the bytes to CR LF before parsing, but splitting the head exactly as it was read is simpler. The outgoing origin request is rebuilt in CR LF anyway, so nothing leaks through.

The splitter itself becomes `split_lines`. It splits at each LF and drops a CR that sits right before it. Every caller has to move to it together, or the proxy would accept a head in one place and misparse it in another. Those callers are the two reads here, `parse_connect_head` and the Proxy-Authorization scan in `accept_forward`; the line scanner in `accept_http_buffered` splits nothing but moves too, and its line is now whole at any LF.

Once lines split only at LF, a bare CR can survive inside a line. In the reason phrase it is ambiguous, because some clients would end the status line there and others would not. Following RFC 9112 section 2.2, I replace each CR in `response.reason` with a space after trimming. Bare CRs inside header lines are probably worth a separate look later.

Tests should pin down several cases. A forward request mixing LF and CR LF should parse into the right headers and content length, leave the body bytes unread, and still produce a CR LF origin request. The header-count limit should trip at the same count whether lines end in CR LF or bare LF. In the accept matrix, forward and CONNECT heads written entirely in bare LFs should be accepted, including the Proxy-Authorization credentials.